In windowed, shared-memory presenting, the server's notice that it has taken a frame's pixels arrives on the window's connection. It wakes the sleep between frames, which waits there for key and pointer input, so each frame causes an extra wake-up. Presenting should cost one wake-up per frame and should not make a server round trip when the notice is already waiting.

Today WaitUntilTaken always calls XSync first and then drains matching completion events with XCheckIfEvent. That is a full round trip on every frame whose previous put is still pending. Completions that arrive on their own land on the window's connection. ProcessMessages then has to pass each one to TakeCompletion, and the wait for input is woken each time. Other files give frames a separate presenting connection, so nobody else reads the completion events there. They stay queued until the next frame. Because that frame comes one slot later, the word has most likely arrived, so I try XCheckIfEvent first and return without waiting when it succeeds.

I still fall back to XSync and a drain. A put the server refused, for example after the window is gone, sends no completion, so blocking on one could hang. TakeCompletion has no callers once ProcessMessages stops forwarding events, so it goes away. A test should check two things: a pending put is cleared whether or not its completion is already queued, and a refused put never blocks.